The MPLS results handler looks up the interface object for every entry of a label notification from the NGC binder, and on large notifications this lookup costs too much. Results should be handled faster, with unchanged behaviour: unknown or wrong-type handles still only log a warning.

Right now, for each result, `MplsResultsHandler` calls `UpdateInterfaceStats` on the map. It then asks the handle registry for the object behind `r.interfaceId` through `FindT<core::CMplsIf>`. A null result leads to an "Invalid mpls interface handle" warning. `FindT` is probably a generic typed find with its own, costlier cast. `CMplsIf` already has a registered meta class. So I would rather do a plain `Find` and then narrow the result with `ClassCast<core::CMplsIf>` from frame/ClassCast.h, which should check against that meta class. This fits the nearby work that gives the per-interface setters `SetLabelResolveState` and `SetTTL` static property slots, so the same loop stops looking up properties by id.

The null check must keep its meaning. If the id is not registered, `Find` returns null, and `ClassCast` has to pass null through. If the id belongs to some other class, the result should also be null, so the warning still fires. I still need to confirm that `ClassCast` accepts a null pointer and also matches subclasses of `CMplsIf`. A test should cover a valid MPLS handle, an unknown handle and a handle of another type, and check that the last two only warn.